Remove the dead bookkeeping that has piled up around the tick display and its neighbouring panels. Nothing reads the C/N-margin "redone" counter or the last carrier target deviation kept on the display. The TS reader link's demod-standard setter and the symbol-rate panel's bandwidth-bar maximum have the same problem. Each looks like live state when it is not, and that misleads anyone reading the code. Behaviour should stay exactly as it is.

TickDisplay keeps CnMarginsRedone behind cnMarginsRedone(), and countCnMarginRedone(bool) bumps it only when the flag is set and a tick is shown. AfficheDemodStatus also writes TargetDeviationKhz every time the carrier offset is accepted, yet the display's own work with that value is to pass khz to showCarrierTarget and into CarrierTargetKhz through changeTuning. As far as I can tell, no panel calls countCnMarginRedone any more and nobody reads the counter or the member, so I'm deleting them. I considered a getter that exposes the deviation instead, but the tuning state already holds it in CarrierTargetKhz, and a second copy could only drift. I keep countLockDecisionRedone and narrow its comment to lock decisions only.

While I'm here I'm also deleting four things that have no callers: TsReaderLink::setDemodStandard, which leaves demodStandard() as a read-only accessor, and SymbolRatePanel's setBandwidthBarMaximum, applyBandwidthBarMaximum and BandwidthBarMaximum. Before I delete them I'll grep the whole project for each name, including the tuner start-up path that the old comment says applied the maximum. A clean build is the real test. Existing tests should pass unchanged, with no new one needed unless something turns out to reference the counter.